The lane-wise dot products dot(p, p) and dot(q, p) used for cosine screening are now written out by hand in two places: the spatial store's leaf cosine loop and the nearest-entity query. Both must sum in the same order that HomVec4::dot uses, or their results drift from the scalar route. I want one shared definition so that summation order cannot diverge between them.

Right now Query::leafCosines splats q's four coordinates into Lanes once, before the loop. Inside the loop it loads px, py, pz and pw for each chunk of kLanes entries and builds pp and qp inline as ((x*x + y*y) + z*z) + w*w and the matching q-weighted sum. NearestQuery::dots builds the same two sums for its own lanes, with its own Dots struct. The bracketing is what keeps lane results bit-identical to HomVec4::dot, which fsCosines and the scalar fallback rely on. Two copies of it can fall out of step unnoticed. So I'm moving the math into a kernel helper, laneDots, that returns a LaneDots with pp and qp, and making NearestQuery's Dots an alias of that type.

In leafCosines I drop the hoisted splats and the `splat` using-declaration, and I pass q and the loaded lanes to laneDots. The helper is ORVEK_ALWAYS_INLINE, so the compiler can probably still hoist the splats out of the loop, but that needs checking in the generated code. The overflow mask and the scalar redo path stay the same. A test should pin down that the lane cosines from both call sites exactly equal fsCosineWithNorm per entry, including a leaf whose count isn't a multiple of kLanes.